Frames built on the class library's frame window class lack several behaviours that applications rely on. Pressing F1 in a frame gives no help on that frame. Accelerator tables can only be added, never taken back, so an application that swaps tables when its mode changes keeps stale shortcuts. Subclasses have no hook to size and place the window before it first appears, and none to adjust the menu bar once a menu resource has loaded. The main frame's placement should also persist when it closes.

Right now LoadAccelTable merges each entry's key into the command action's existing shortcuts and keeps no record of which keys came from a table. Shortcuts written into menu texts sit on the same actions, so I can't undo a table by clearing shortcuts. I'll keep a per-command list of the keys each table added (m_accelKeys), recording only keys that weren't already present. ClearAccelTables then removes just those keys, skips commands whose action is gone, and empties the record. Repeated LoadAccelTable calls keep stacking on tables loaded earlier.

For help, the frame needs an id. I'll default it to the first menu LoadMenu succeeds with, and only when m_helpId is still 0, so a later menu swap doesn't change it. SetHelpId overrides it. An F1 action with window shortcut context calls AfxHtmlHelp with HID_BASE_RESOURCE plus that id. Dialogs and message boxes get matching F1 actions elsewhere. Once the menu bar is filled and before UpdateCommandUI, LoadMenu calls a virtual OnMenuBarLoaded so subclasses can patch the menus.

There is no native create step to hook PreCreateWindow onto. I'll override setVisible and run it once, the first time the frame becomes visible, guarded by m_created so hiding and showing again doesn't re-place the window. The closeEvent comment should note that placement is stored. The actual storing probably goes through the window placement header and still needs checking.

Tests should cover these points:
- Clearing removes only table keys and keeps menu-text keys.
- Two stacked tables clear together.
- PreCreateWindow fires exactly once.
- The help id follows the first menu unless it was set explicitly.